When the print service goes away while the print preview is open, whether it is stopped or takes the connection and never answers, the preview's once-a-second timer keeps asking the printer and can pile up or raise errors. The timer should go quiet, and Print should be the one that tells the user the service does not answer.

Today Ontmr1Timer takes plat::Printer(), calls SetPrinterIndex with values_.printer_index, and then re-reads the selected printer's settings. The printer layer now waits for a slow service while letting the caller's events run, probably so the UI keeps moving, and the timer's own ticks are among those events. A tick can therefore re-enter Ontmr1Timer while an earlier read is still waiting, so reads stack one inside another. And once the service or its queues are gone, SetPrinterIndex on an empty list throws every second.

I'll add a reading_ member and return at once when it is set, using a QScopedValueRollback so the flag clears on every exit path, including exceptions. I'll also return when Printers() is empty, because Print already reports the reason and the timer need not repeat it. A test should open the preview with the service stopped and with one that hangs. It should check that the timer stays silent and that Print names the address it could not reach, both with the default printer and with one chosen.